Today the program has no way to see every sensor input the monitor reads. Users want a Sensors window, opened from the readings menu or at startup, that lists each input with its live value as passes arrive. From that window they should be able to choose which input a reading row shows.

In StartMonitor, the PassHandoff lambda gets each ReadingsPass on the GUI side. It gives the pass to the presenter, and to the history window when there is one. Nothing passes on the raw inputs that the pass now carries, so a window listing every input has nothing to draw from. Feeding it from this handoff is better than having the window poll the monitor thread. The handoff already runs once per pass, on the right thread, next to the presenter, so the values stay in step with the rows. I will call ShowInputsInSensorsWindow(pass.inputs) on every pass. That function will probably do nothing when the window is closed, so it needs no null check like the one for window.

Other pieces have to change too. The readings menu needs a Sensors action, main needs an option that opens the window after the monitor starts, and the window's "Show as" needs to write the Sensor.* setting and reach the running thread. The test should use a source whose input value changes on each pass. It should check that the window's value cell follows the passes. It should also check that "Show as" for the CPU row writes the setting, and that from the next pass the CPU row reads 77.